The fast rasterizer's pick always chooses its colour-generation, pixel and combine kernels from the plain tables. That holds even on processors that have SSE2, and those processors have SSE2 versions of the same kernels. This leaves speed unused on nearly every current machine. The pick should take the SSE2 kernels wherever the processor supports SSE2, and the plain ones everywhere else. Setting "__GL_FORCE_SSE2" to turn SSE2 off should still bring back the plain path. Beyond the choice of kernel, nothing about which spans go through the fast path should change.

At present three places in the pick code index the global tables by the buffer type and key: ColorKernel reads __glGenColorTab, and KernelsExist reads __glCombineTab and __glGenPixTab. The chain builder indexes the same three tables again when it appends the kernels. Because the checking and the building each reach for the globals on their own, the only way to switch to SSE2 would be to add the test at every site, and the two could disagree. That risk matters: if one spot checked the plain table while another used the SSE2 one, it would break the rule that KernelsExist vouches for exactly what FrBuildChain will install.

So I resolve the choice once. Decide fills pick->kernels from __glFRSupportsSSE2(gc), and everything after it reads pick.kernels.genColor, genPix and combine. I keep the resolution in a small helper, KernelTablesOf. It sits before FrPickState so that every later step sees the same tables. The store table __glStoreTab has no SSE2 twin, so it stays as it is. The texture extraction choice in FrPickTexture makes its own __glFRSupportsSSE2 check. That should agree with this one as long as the support test is stable across a single pick.

Edge cases. An SSE2 table can be null for a type where the plain one is not. The colour-index kernels probably have no SSE2 twins, and the SSE2 tables may either share the plain entries or leave the slot empty. The existing null checks on the table and on the slot already return false in that case, so the pick falls back to the generic path instead of crashing. The slot bounds from ColorSlots and CombineSlots do not change. Tests should cover three things. First, with SSE2 forced off, the chosen procs are the plain table entries. Second, with SSE2 on, they come from the SSE2 tables. Third, KernelsExist and FrBuildChain agree in both modes. The debug namer needs to tell the two kernel sets apart as well.